After a loud passage, when the input goes quiet (true silence, or tiny values near zero), the plugin's processing gets much slower per frame. The filters' state decays toward zero and the CPU slows down on those tiny subnormal values. Renders of long tails and silent stretches stall for no audible benefit. Processing of quiet input should run at close to the speed of loud input: at least 0.8x the frames per second of loud white noise. This should hold for 64-bit samples, which our command-line host uses. The benchmarks should measure this so it stays fixed.

Today the benchmark has one kind of case. `Chain` builds a product chain for a bundle and track type at Effect Amount 100 %. It prepares the instance with `kSample32` and feeds it one second of the music-like `Input`, whole blocks only, round and round. `BM_ProductChain` warms up for one second, then times blocks between `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. Nothing here ever sends the plugin quiet input after loud input, and nothing covers 64-bit samples. The slowdown on quiet input cannot show up in these numbers.

The cause is subnormal arithmetic. When input stops, recursive filter histories decay into the subnormal range, and each operation on those values costs far more. The fix belongs in the framework: the processing entry points get a scope that flushes subnormals to zero and restores the caller's mode afterwards. That covers the VST3 `process`, the AAX `RenderInstance`, and `RunProcessDouble` and `CopyThrough` in `IPlugBase`. Putting it inside `RunProcessDouble` too means callers other than the adapters are covered. In this file my job is a benchmark that shows the problem and holds the target.

The benchmark has to use 64-bit samples. A subnormal input like 1e-310 exists only in double; as a float it would simply be zero. The command-line host also processes doubles. So I make `Chain` a template over the sample type and choose `kSample64` or `kSample32` from `sizeof(Sample)`. I could write a second, double-only class, but it would repeat the module lookup, parameter setup and block loop. The template keeps one copy of that code. The source now comes in through the constructor, so each caller picks its own input. A `SecondOfInput(block)` helper keeps the existing float cases on the same music-like second as before. I also pull the warm-up loop into `RunSecond` and the timed loop into `TimeBlocks`. `BM_ProductChain` and the new `BM_QuietInput` can then share them, and both keep the callgrind bracketing around the timed part only.

For `BM_QuietInput`, the reference is loud white noise with a 0.9 peak from a fixed-seed `mt19937`, so every run sees the same samples. The quiet cases run two seconds of noise, then switch with `ReplaceSource` to one second of silence or of 1e-310, and only then time. By that point the filter histories have probably decayed as far as they will go. `ReplaceSource` resets `mPosition` to 0. The new source must have the same length, because `SecondInFrames` reads `mSource.size()` and the block loop relies on whole blocks. I build it with the same `second` value, computed as `kRate / block * block`.

I cover track types 12, 7 and 13, which are Vocals FET, Guitar Opto and Generic Instrument VCA. Vocals has a busy EQ, and Guitar plus Generic Instrument bring in each compressor model. All quiet-input cases run at 512-frame blocks only. The quiet cases are checked against the noise case for the same track type, and the target goes into the header comment. `LargestVectorPathDifference` stays on `Chain<float>` with the music-like input, so the existing pico_difference measure does not change.

What the benchmark must pin down: for each of the three track types, the silence case and the subnormal case reach at least 0.8x the frames per second of its noise case. A mode leak should probably get its own check elsewhere, to confirm the caller's floating-point mode is unchanged after `process` returns. I still need to look at how that fits with the existing tests.